Several source files each define a file-local constant with the same name, `kDegrees`, and the values differ: one holds degrees per radian, the others radians per degree. When these files are compiled into one translation unit, as a combined build probably does, the definitions collide and the build breaks. The shared name also hides which way each conversion goes. Each file should keep its current numeric behaviour while no longer clashing with the others.

In the look code, `kDegrees` is 0.017453292, radians per degree. `dv_look_sun_vector` uses it to turn azimuth and elevation into radians. `dv_look_desc_build` divides an `atan2f` result by it to get the sun azimuth in degrees, then adds 48. The sky code has an identical `kDegrees` and uses it for body azimuth offset, elevation and angular size. The flow camera's `kDegrees` is 57.29577951, the inverse, used to turn a field of view in radians into degrees. Because each is `static const`, separate compilation is fine. But if the files are ever merged into one unit, probably by a unity-style build, they become conflicting redefinitions. Two of them would even disagree in value.

I could move a single degree constant into a shared header. But the camera needs the inverse factor, so that would mean rewriting its expression or adding a second shared constant, and that is more churn than the problem calls for. An anonymous namespace would not help, because everything merged into one unit shares it. The smallest fix is to rename each constant with its module prefix: `kDvLookDegrees`, `kDvSkyDegrees`, `kDvFlowCameraDegrees`. Every use in each file gets the new name, and no value changes. Other generic file-local names such as `kRepickSeconds` may still need a look. A test should confirm the merged build compiles and that results are unchanged, for example that `dv_look_sun_vector(0, 0)` still gives (0, 0, -1).